After a match ends, the new-game button can stay disabled if a computer seat moved last, because that seat switched it off for its turn. Answering the end-of-match question is also not reported as an event. The button should work whenever no hand is being played. Yes and no answers should reach the event log, so that a simulated player can decline a match and later start one with the button.

ExibeFrmBox1 shows the end-of-hand box, but it never turns PicNovoJogo back on. A computer seat disables the button for its turn, so when that seat plays the last move the button stays dead. From this point no hand is being played, so I enable the button at the top of ExibeFrmBox1. CmdSim_Click calls PicNovoJogo_Click, and that would now also report a button click through f.events->newGame. A "yes" in the dialog is not a button click, so CmdSim_Click calls ComecaJogo directly. Both CmdSim_Click and CmdNao_Click report the answer first through f.events->answer with true or false. That way the log shows the answer before any deal that follows it.

The options dialog's first OK and the simulation's first start also switch to ComecaJogo, so no button press is logged for them. A test should decline the end-of-match dialog after a computer seat made the last move. It should then check that the button is enabled, that a click starts a match, and that the log records the "no" before the new-game event.